Large downloads come over a single connection per file, so a big file downloads no faster than one connection allows. The HTTP client can now fetch a file over several connections once it reaches a size threshold. The client manager should apply the user's connections-per-file and split-threshold settings to every slot, so the saved options actually take effect.

The manager builds one THttpClient per slot in its constructor from AppOptions, passing the throttling and timeouts, and it has setters like SetRetries and SetSpeedLimiter that fan a value out to every client. The clients now offer SetConnectionsPerFile and SetSplitThreshold, and the settings carry ConnectionsPerFile and SplitThresholdMB. Nothing hands those values to the clients yet, so splitting would run only at the client's own defaults. I add a SetSplitting method that follows the existing fan-out pattern and call it at the end of the constructor. Making it a public method also probably lets a settings change be applied later without rebuilding the manager, though the callers of that still need a look.

I clamp both values here with the settings helpers. The client clamps connections itself, but the threshold arrives as megabytes and must become bytes, which needs a 64-bit multiply by 1024*1024. ClampSplitThresholdMB keeps the result at least 1 MiB and within what 64 bits hold. A test should show that a session whose options set four connections and a 1 MB threshold splits a 3 MiB file into four parts.